When an operation is still running (for example a second Reverse), any command the user gives during that time does nothing and gives no feedback. This affects Save (Ctrl+S), Copy, Normalization, Fade In, Undo, Play and Select All. The user cannot tell whether the command was ignored or is still pending. Each such command should instead say "Please wait. Operation in progress..." and leave the document and selection as they were.

As far as I can tell, the command handlers probably check the document's Busy() state and return early, so the commands are dropped without a word. I want one consistent path. Any command triggered while an operation runs shows the Confirmation dialog with "Please wait. Operation in progress..." and does nothing else. I prefer this to disabling every action for the duration. Disabling would flicker the whole toolbar, and keyboard shortcuts would still give no feedback. Save needs care. While the worker runs, Modified belongs to the worker, so the Ctrl+S path must not read it. The busy check has to come before anything that looks at document state. The same ordering matters for Normalization and Fade In. They must not open the EffectParameter dialog first and only then refuse. Undo must not touch the stack. Select All and Play must not change the selection or start playback.

The test pins this down. It runs one Reverse to completion so that Save is enabled, then starts a second Reverse and fires Ctrl+S plus six actions. It expects exactly seven "please wait" confirmations and no effect dialog. Once the work is idle, the selection must still be active and the undo stack must hold exactly the two reverses.